When a settings file puts the 80-pin card only on GPIO-1, the Glenmarch form currently moves it to lead both headers. Loaded records should be paired with GPIO-0 always leading. An 80-pin card that sits only on GPIO-1 is taken off, and GPIO-0 keeps its own card. This keeps what the form shows in line with how the project boards now pair a file's headers.

Today the form pairs a loaded record from whichever header holds the 80-pin card, and uses GPIO-0 only when both headers do. Take a file with Garvet on GPIO-0 and the 80-pin card on GPIO-1. The form shows the 80-pin card across both headers under "K_", with GPIO-0 locked. The pairing routine is gaining a leader argument, and the headless project boards (Mirrow, Pellish, Ebbrick) now pair GPIO-0 first and drop an 80-pin card that sits on GPIO-1 alone. If the form kept its old rule, it would show a pairing that Generate and the headless board no longer build. So the Glenmarch form loads with GPIO-0 as leader, and the test's comment and expectations follow. I am not keeping the "header that holds the card" rule here. That leader is meant for forms that do not pair what they load, and this form does.

Edge cases the test should pin down: Garvet on GPIO-0 with the 80-pin card on GPIO-1 becomes Garvet "G_" on GPIO-0, with GPIO-1 empty and both headers enabled. A locked, empty GPIO-0 with the 80-pin card on GPIO-1 becomes both headers empty and unlocked, since the leading header is freed too. Cases where GPIO-0 already holds the 80-pin card keep GPIO-1 locked under GPIO-0's prefix. Every case should still generate without an internal error.